A standard run (`--standard`) can run several cases, but its combined PDF can only hold the fixed ordinary/seismic pair. A run of any number of cases should also produce one PDF. That PDF should open with a summary page that names the cases in order and can carry extra notes, followed by each case's report.

Today PairPdfExportBytes hardcodes two cases. It draws the summary page with a fixed note that says the reports follow in the order 常時, 地震時. It then calls NewPage and DrawReport once for the ordinary store and once for the seismic store. A standard profile can have any number of cases with their own names, so this shape doesn't fit. Rather than add another fixed-arity sibling, I'll generalise. I'll add a PdfCaseDocument that holds a name, a store reference and the conditions, plus CasesPdfExportBytes, which takes a list of these and free-form notes. The ordering sentence is built from the case names and is left out when the list is empty. The notes go under it. The existing pair text export gets the same treatment with its named case list.

Extra notes push the table down, so its top moves by 12 points per note. PairPdfExportBytes becomes a thin wrapper that passes no notes and the two cases named 常時 and 地震時, so its output should stay byte-identical. Tests should pin that down. They should also check that a three-case call produces one report per case after the summary, and that the table still sits below the notes when notes are given.